The PDF writer builds indirect object references by hand in many places: the font code, the canvas resource dictionary and the image soft-mask code each concatenate an object number with the " 0 R" suffix. This spelling of the same PDF syntax over and over makes the long dictionary strings hard to read, and any place that gets the suffix or spacing wrong would quietly produce a broken file. The wanted result is one consistent way to write an object reference throughout the PDF output, with byte-for-byte identical files, so the dictionaries read clearly and stay correct.

The font writer in PdfFont produces several dictionaries that point at other objects. WriteOutlineBlock writes a name-to-object entry for each Type3 glyph procedure, plus the CharProcs and ToUnicode entries of the Type3 font. Write builds the Type0 font with DescendantFonts and ToUnicode, the CID font with its FontDescriptor, and the descriptor with FontFile2 or FontFile3. Every one of these appends std::to_string of an id and then the literal " 0 R". PdfCanvas::ResourceDictionary and ImageObject repeat the same concatenation for resource entries and for the SMask.

Nothing is broken in the output. The problem is repetition. A PDF indirect reference always has generation 0 here, and spelling that out at every call site hides the dictionary structure inside long chains of string concatenation. I will use one helper, Reference(id), that returns the id followed by " 0 R". Every call site then reads as key plus reference. The canvas files will call Reference in the same way, so the helper probably sits somewhere the PDF sources share. I still need to confirm where it is declared and that the font file includes that declaration.

I could also write a fuller object-writer abstraction that takes key/value pairs. That would be a much larger change to WriteObject and WriteStream callers than the duplication justifies. A small string-returning function fits the existing string-building style and keeps the change mechanical.

The output has to stay byte-identical, so spacing matters. In the names dictionary, "/g" + index + " " + Reference(proc) must still give "/gN <id> 0 R". In the FontFile case the key string already ends with a space. For DescendantFonts the bracket must close right after the reference, with no space added. The conditional pieces stay as they are: the CIDToGIDMap suffix for TrueType and the trueType_ choice between FontFile2 and FontFile3. I am also rewrapping the long concatenations, and I need to check that no literal fragment is dropped or reordered, for example the "]>>/FirstChar 1/LastChar " segment and the closing ">>". In the same sweep I am cleaning up unrelated small things in other files: a stale forward declaration of QtGlyphs, and a shared line-break predicate in the TWideStrings text splitting.

A test should generate a PDF with a CID font, both TrueType and CFF if possible, plus a Type3 outline block and an image with alpha. It should compare the serialized objects against the expected strings, or against output from before this change. Concretely it should check that references appear as "<n> 0 R" exactly where they did before: in CharProcs, in each glyph-name entry, in DescendantFonts inside the brackets, and in FontDescriptor, FontFile2 or FontFile3, ToUnicode and SMask. A parser-level check that every reference resolves to an existing object would also catch a slip in the rewrapped strings.